On the GTK/WebKit backend, every event pushed to the page is turned into a script that inlines the whole JSON payload as source text and runs it. A large View payload is therefore compiled as JavaScript each time, which is slow, and its correctness depends on the JSON also being valid script. Events should reach the page as data the page parses, in the same order as they are emitted, no matter how large the payload is. The existing debug diagnostics should be kept, and it should also be possible to see when each event is handed off and how many bytes it carries.

Today `evaluate_emit` builds a script string: `window.__REELHAUL__.__emit(`, then the event name quoted with `append_json_string`, a comma, the raw payload, and `);`. It passes this to `webkit_web_view_evaluate_javascript`, and `on_event_evaluated` reports success or failure under the reelhaul debug domain. Both `flush_waiting` and `GtkToolkit::emit` go through this path once the page is ready. The problem is that the payload becomes part of the program text. A big View gets parsed and compiled as script on every emit, and the page only works if the JSON writer's output also happens to be valid JavaScript.

WebKit can call a function body and supply its arguments from a GVariant dictionary through `webkit_web_view_call_async_javascript_function`. I'll keep the function body fixed, `window.__REELHAUL__.__deliver(event, payload);`, and pass `event` and `payload` as string entries in the dictionary. The payload then arrives as a JS string. The page interface has to gain a `__deliver` that calls `JSON.parse` on the payload and then dispatches as `__emit` does now. That is JS-side work outside this file that I still need to check. Another option is to keep evaluating script but wrap the payload in a quoted string for `JSON.parse`. That still puts a megabyte-sized literal into the source and adds escaping work, so it doesn't remove the compile cost. Passing the payload as an argument does.

GVariant strings must be valid UTF-8, and `g_variant_new_string` rejects anything else. The JSON writer should only emit UTF-8, but I don't want an event to disappear because of one bad byte. A small helper will validate the bytes with `g_utf8_validate` over the exact length. If they are valid, it copies them with `g_strndup`. If not, it mends them with `g_utf8_make_valid`. Both results go to `g_variant_new_take_string` so no extra copy is made. The event name goes through the same helper. I build the dictionary with a stack `GVariantDict` and `g_variant_dict_end`. That returns a floating reference, which the call consumes. The completion callback becomes `on_event_delivered` and uses the matching `_finish` function. It keeps the existing ownership of the event name string and the existing handling of the value and error. I'll also add a debug line at hand-off that records the event, the payload size and the time, so latency can be read from the hand-off and delivery messages.

Ordering matters because `flush_waiting` sends queued events back to back. I'm relying on successive async calls on the same view running in the page in the order they were issued. A comment will record that assumption.

Tests should cover three things. A large payload must reach the page handler as the parsed object. Events sent in quick succession, including the queued ones flushed once the page is ready, must arrive in emit order. A payload with invalid UTF-8 must still be delivered in mended form instead of being dropped. Event names with quotes or non-ASCII characters must also arrive unchanged, since they no longer go through JSON quoting.